The shell's forms, its plain file helpers and the test-only scripted prompt double sit side by side, so non-UI code and test scaffolding are hard to tell apart from widgets. Reorganise the tree along that line and keep every test building against the new locations.

Right now this test pulls its forms from flat shell paths: frmAbout, frmGeneralSetting, frmMain and frmProcessProgress. It takes ScriptedPrompts from platform, even though that class only exists to script dialogs in tests. The layout is being split so that forms live under shell/ui, UI-free file helpers such as fncFiles and FileExists move into platform, and the scripted prompt double sits with the tests. Every test that names the old paths stops compiling until it is updated, so I repoint this file's includes the same way as the sibling test files.

This file also uses modal-window and event-wait helpers, which probably used to arrive indirectly through the old form headers. So I include platform/ui/ModalWindows.h and platform/EventWaits.h directly rather than depend on that chain. Separately, ShowCannotCreateFolder and LangTextOr are leaving fncDataFolders. Where they end up, and whether any test calls them, still needs a look. Test behaviour should not change; the existing tests passing after the move is the check.